Saving a file should follow symbolic links only where the system itself would, but today only the link at the very end of the name is held to that rule. A link to a folder that another user planted in a shared sticky folder is passed through without a check, so a save can land in a folder the user never meant to write to. Every link on the way, to a folder or to the file, should obey the same owner rule, and the folder that was checked must be the folder actually written to.

Today linkTarget works on whole path strings. It lstats the full name, and if that is a link it asks mayFollow, which stats folderOf(link), reads the link and builds a new path, for up to 40 hops. Only the last component is ever looked at. Any link to a folder earlier in the name is resolved silently by the kernel inside lstat, readlink, open, mkostemp and rename. After that everything runs by name: the lock open on the native name, the temporary made with mkostemp in folderOf(m_target), the rename, the folder sync and the stale-temporary sweep. Each call walks the path again, so the folder mayFollow inspected need not be the one that gets the file.

I want the walk done the way the kernel does it, one part at a time, with the owner rule applied at each link. The result should be a handle on the final folder plus a bare name in it. I'll add a resolveSaveTarget that opens each part with O_PATH | O_NOFOLLOW relative to the folder handle held so far. It fstats what it got; for a link it asks mayFollow, now against fstat of the held folder, and reads the text through readlinkat on the same handle. The link's text is split into parts and put in front of the rest, restarting from "/" when the text is absolute. A folder becomes the new handle, and the last part is the name. A relative name starts from ".". I considered realpath and checking each prefix with lstat, but realpath follows everything unchecked. Prefix checks by name leave the same gap between check and use, so holding descriptors is the only form that ties the check to the write.

Edge cases need exact rules. An empty name or one ending in '/' yields nothing, and so does a last part of "..", since that is a folder with no file. A link at the end whose text ends in '/' also yields nothing. More than 40 hops fails, as before. A missing last part is fine and becomes the name to create. A missing middle part, or a middle part that is not a folder, fails. ".." inside the walk is opened relative to the real folder handle, so it goes to the physical parent, as the kernel would. I keep a throughLink flag so that creating a file not there yet happens only when a link pointed at it. That create now uses O_EXCL and O_NOFOLLOW.

The rest of FileWriter moves to the folder handle. The lock open becomes openat with O_NOFOLLOW, and the same-file check becomes fstatat with AT_SYMLINK_NOFOLLOW. rename and unlink become renameat and unlinkat, and syncFolder and removeStaleTemporaries take the handle, reopening "." readable since an O_PATH handle cannot be read. mkostemp only takes a path, so I need a createTemporary that picks six random letters after temporaryPrefix and opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, retrying on EEXIST. The header gains m_folderFd and an updated comment. The handle must close on every exit: in commit and in discard, and open's early failure now has to call discard so the handle is not left open. baseOf becomes unused.

O_PATH and readlinkat with an empty name are Linux behaviour. I should still check that nothing else builds this file for another system.

Tests should cover the sticky-folder matrix. Another user's folder link must not be followed, including when our own link leads through it. Our own folder link, and one owned by the folder's owner, must be followed. In every case no stray temporary may remain and the victim's mode must stay 0640. A second table should show that ordinary relative names and relative or absolute links on the way still save to the file the kernel would reach, and that failing names write nothing.